Saving the risk state is not protected against two trade processes running at once. Both write through the same fixed temporary file beside the state, so one can overwrite the other's half-written data, or an older state can replace a newer one, such as a just-recorded halt. Saves should be serialised against other processes through a lock kept beside the state file. A save that cannot take the lock must fail with a clear error and leave the old state untouched. A successful save must leave nothing behind in the folder except the state and its lock.

Today `save_risk` lives with the trade command's helpers and takes only a path and a `RiskState`. It hands the serialised state to `platform::replace_file`, which writes a sibling "json.part" file, flushes it, renames it over the path and flushes the folder. That is atomic against a crash. It does nothing against a second process: both use the same ".part" name, and neither knows the other exists. Two overlapping saves can interleave on that file, and the last rename wins whatever it holds.

I want the save to take a lock file named after the state, "risk.json.lock", before it writes, and to hold it across the replace. I am moving `save_risk` out of the trade helpers, dropping its declaration, the `risk.hpp` and `system_error` includes, and the definition there. It is being rebuilt next to the paths code with a third parameter that ties in the ask state. The tests pass an empty value for it, and any other callers need a look. I prefer a lock file to a uniquely named temporary alone. Unique temporaries stop the interleaving but still let a stale state win the rename, and the lock also gives the rest of the save one point to serialise on.

The failure cases matter. If the lock cannot be taken, for example because a folder sits where the lock file goes, the save must return that error, `is_a_directory`, before touching the state. A read-only folder must still give `permission_denied` with the old contents intact. The superuser skip stays as it is. The lock file is left in place after a save, so the tests should expect it rather than treat it as debris.

The tests should pin down three things. After two successive saves, the folder holds exactly "risk.json" and "risk.json.lock". I check this by listing the folder rather than testing for one known temporary name, because that name may no longer be fixed. The blocked-lock case returns `is_a_directory` with the old state unchanged. The denied case still returns `permission_denied`. The saved JSON text itself should stay byte-for-byte the same.